The date formatter can give a locale's pattern only for the fixed short, medium, long and full styles. There is no way to ask for the locale's pattern for an arbitrary set of fields, such as a year alone ("y" should become "y年" in Japanese) or a standalone month name. Callers that build date text from field templates need the locale's own arrangement of those fields. Otherwise their output looks wrong outside English.

Today this file wraps ICU's SimpleDateFormat. localizedDatePattern takes two DateStyle values, builds a formatter for the locale and returns its pattern through toPattern and toUtf8. That covers only whole-date styles. What I want is the CLDR skeleton mechanism. ICU's DateTimePatternGenerator does this directly: getBestPattern maps a skeleton such as "MMMM" to "LLLL" or "y" to "y年" for the locale. I could instead hand-build patterns or special-case locales, but that would copy CLDR data badly. So I'll add a sibling function that takes a skeleton and an optional locale identifier. It picks the locale the same way the style-based function does: userLocaleIdentifier when no identifier is given, icuLocaleFromPosix otherwise. The generator gets its locale through Locale::createCanonical.

For edge cases, an empty skeleton returns an empty string. If creating the generator fails, or getBestPattern fails or returns nothing, the function returns the skeleton unchanged, because a raw skeleton is still a usable pattern. The generator is owned by a unique_ptr, and the header needs its declaration with a comment. Tests should check that "y" gives "y" in en_US and "y年" in ja_JP, that "MMMM" gives "LLLL", that "HH:mm" stays as it is, and that the empty-skeleton case returns an empty string.